The UTF-8 to Shift_JIS conversion is slower than it should be. The strict converter handles ASCII one byte at a time, even though ASCII passes through unchanged and often makes up most of the input. The table-driven paths in the UTF-8→Shift_JIS and Shift_JIS→UTF-8 converters also seem to re-read the table pointers from the shared table record on every output byte. Conversion should be noticeably faster on ASCII-heavy and Japanese text. Output must stay byte-for-byte identical, including how unmappable characters and invalid input are handled.

Today Utf8ToShiftJIS loops once per code point. It first calls Room to make sure kMaxPerCodePoint bytes are free. Any byte below 0x80 is emitted with Put, one at a time. Multi-byte sequences become a char32_t, and PutUnicode turns that into one or two Shift_JIS bytes, or the unmappable fallback, by looking it up in t.encode through a const reference to cp932::Tables. ShiftJISToUtf8 reads t.pair and t.single through that same reference.

For ASCII the fix is to reuse CopyAscii, which already copies eight bytes at a time until it meets a byte with the high bit set. The difficulty is the output bound. Room only promises kMaxPerCodePoint bytes, but CopyAscii would go on copying for as long as the input holds out. I will give it an optional room argument that defaults to SIZE_MAX, and loop only while k + 8 <= room, so any existing callers behave as before. The strict converter passes end - o. When CopyAscii returns zero I keep the old single-byte Put. That covers fewer than eight bytes left, a non-ASCII byte inside the next word, or fewer than eight bytes of room. Because Room guarantees at least kMaxPerCodePoint, which is ten, room is always at least eight, so the zero case is mostly the end of the input or a mixed word. I considered raising the Room reservation to allow for a bulk copy. I rejected it because the room already exists in the buffer and clamping inside CopyAscii keeps the reserve logic unchanged.

The table reload comes from aliasing. Writes go through char*, and a char store may alias any object, including the Tables record. So after each output byte the compiler has to reload t.encode, t.pair or t.single before the next lookup. Loading each pointer once into a local const pointer fixes that, because a local whose address is never taken cannot be aliased. PutUnicode therefore takes const std::uint16_t* encode instead of the Tables reference. I will add a comment saying why, so nobody "simplifies" it back. Utf8ToShiftJISLenient calls PutUnicode too, so it needs the same local, including for the 0xFFFD replacement call. ShiftJISToUtf8 gets local pair and single pointers. It calls cp932::Get() twice, which is probably a cheap accessor for the static tables, but that deserves a quick check. Any other PutUnicode callers elsewhere in the file have to be found and updated, or they will no longer compile.

Edge cases. With the room clamp, CopyAscii never writes past end. After a bulk copy the loop continues and calls Room again before the next code point, so the reservation still holds. Input that ends in the middle of an eight-byte window falls back to per-byte handling. A word with any high bit set stops the bulk copy before that word, so multi-byte sequences are still decoded exactly as before. Nothing changes in how invalid sequences return an empty string.

Tests should compare output with the current behaviour. Cases to cover: pure ASCII at lengths around multiples of eight (7, 8, 9, 15, 16, 17); ASCII runs with a multi-byte character at each offset within the word; inputs long enough to force the output buffer to grow in the middle of an ASCII run; unmappable characters under both Unmappable modes; and round trips through ShiftJISToUtf8 for two-byte and single-byte codes. A check on input that is invalid right after a long ASCII prefix would confirm the strict path still returns an empty result.

I will also make sure Put and CopyAscii agree on the type and offset of s, and that SIZE_MAX is available through an included header.